Opening a DMX USB interface does not cope well when memory or Windows event objects run short. Building the link can throw partway through. A transfer whose completion event could not be created can still be handed out, and then the link opens fine but breaks and closes itself on its first transfer. A program asking for the device should instead get an ordinary failed open. There should be no exception escaping the open path, no crash in teardown and no open count left held. Read and write on a device without a link should just decline.

Today the CDmxUsbLink constructor allocates its CWinUsbDevice with a throwing new. It then calls createTransfer for the control transfer, the write transfer and every entry of readTransfers. createTransfer itself returns a plain new CWinUsbTransfer and never asks whether that transfer can launch. So a transfer without its event goes unnoticed until openDevice has succeeded and the first launch fails. The link would then close just after reporting itself open. The destructor also assumes device exists and releases every transfer through it.

I want every missing piece found before the open. The device allocation becomes nothrow, and when it yields null the constructor stops early. createTransfer returns null for a transfer it could not allocate, or for one that fails canLaunch, deleting the latter. A private check, hasEverything, confirms the device and all 18 transfers exist, and openDevice returns kOpenFailed at once when anything is missing. I could throw from the constructor instead, but the link is built inside the CDmxIo constructor, which is built inside openAt. An exception there would bypass the open-count bookkeeping. So those callers also switch to nothrow and test for null. CDmxIo's write and read treat a null link_ as not open, and dmxOpen gives back its open through a scope guard, which also covers std::bad_alloc from string records.

In the destructor, the release calls only run when device is non-null. With a device present, some transfers may still be null. I still need to check that releaseTransfer accepts a null pointer; if it does not, each call needs its own guard. Tests should make the device allocation fail, and separately make one transfer's event fail. In both cases the open must return kOpenFailed, destruction must be clean, read and write must return 0 when the link is null, and dmxOpen must return null with its open count released.